Our cycle frame matrices put points in as column vectors, while the geometry's Mat4 uses row vectors, and nothing in the frame header warns about this. The frame routines also cannot turn a direction, such as a tool axis, through a frame. So the output code keeps its own inverse-rotation math. We want one shared, documented way to do this, so that output and cycle code agree.

The frame header says axes sit in columns and the origin in column 3, with p mapped to M·(p, 1). It gives frameTransformPoint for points and frameInvert for inverses, but it has no way to move a direction. Because of that, the move emitter carries a private cofactor3 and applyInverseRotation with its own 1e-12 singular cutoff. That copies frameCofactor and frameInvert under a second threshold. The Mat4 header describes the transposed convention and says nothing about the frames, so the two are easy to mix up. I will state the convention in both headers and name frameInvert as the only inverse. I will also add frameRotateDirection, which uses only the rotation block and leaves out the origin column.

Output can then probably invert with frameInvert and rotate the result, instead of solving by cofactors itself. Both old paths fall back to the identity for a singular block. The thresholds should come from the shared tolerances header, but that needs a check. The new routine reads the direction while it writes out, so out must not alias the direction. I will state that. Tests should check three things: translation has no effect on a rotated direction, inverting and then rotating gives back the original axis, and a degenerate frame leaves the direction unchanged.